Opening a MIDI connection over JACK is slow. Listing the ports opens a JACK client only to read the names and then closes it, and opening the chosen port makes a second client. Each JACK client costs tens of milliseconds to open and close, so every list-then-open pays that price more than once. I want listing followed by opening to use one JACK client. A listing that nothing opens from should not leave a client running. ALSA and WinMM should behave as they do now. The facility's selection logic should also be testable against fake MIDI systems.

Today `SystemMidiFacility` builds its systems in its own constructor: RtMidi's APIs, plus JACK when `jack_midi_api()` gives one. `input_port_names()` and `output_port_names()` store a thread-local `Listing` holding the chosen `MidiApi` and its ports with our own ports filtered out. `open_input`/`open_output` then resolve the index against that listing and call the API's open. For JACK, the listing goes through a throwaway client made for each listing, and the open creates the connection's own client. So the cost of a JACK client is paid twice, and the first client is wasted.

My plan is for the listing itself to be done by the connection's client. JACK's `ConnectionClient` becomes a `MidiListingSession`. It is opened under the connection's name, lists ports through itself, and is later given its port, activated and connected. That means a listing must know the client name, so the listing calls gain a `client_name` parameter all the way down: `MidiFacility`, `MidiApi::list_inputs`/`list_outputs`, the fake facility and `TalkativeSynth`. `MidiPortList` carries the session. The facility moves it into the `Listing` and hands it to `open_input`/`open_output` as an extra argument. RtMidi ignores both the name and the session, since its connection client is still made at open. I'm keeping the session opaque instead of having the facility know about JACK clients, so the facility stays system-agnostic.

Ordering matters. A new listing on the same thread must drop the previous session before the next client opens, otherwise two clients with the same name would exist at once. So I reset `last_inputs`/`last_outputs` to empty first and then list. An unused client is then closed without ever having been activated, so there is no process thread to cancel. A session left unused at thread exit is released by the thread-local destructor.

I'm also splitting construction from the system list. `midi_facility_over` takes a vector of `MidiApi`, and `system_midi_facility()` does the diagnostic routing and API discovery inside its static initialiser. With several facilities possible, a thread-local listing made by one facility must not be used by another. Each `Listing` therefore records its `facility`, and `listed_port` rejects any mismatch with `InvalidPort`. This replaces the old `api == nullptr` check, which an empty default `Listing` still fails.

Edge cases. The session is moved out on the first open, so a second open from the same listing passes an empty session. The JACK open still needs a look to confirm it falls back to a fresh client when handed none. A failed open consumes the session too. A later open then gets none, but the port is still found again by its name. In `list_ports`, a system that opens but lists nothing may keep its session in `first_open`. When a later system wins, that earlier listing is discarded and its client closed. That is correct, but it costs a client open for JACK.

Tests should use `midi_facility_over` with fake `MidiApi`s. They should check:
- the listing receives the client name;
- the session a listing returns reaches the matching open;
- a session is released before the next listing calls the API;
- a second open from one listing gets no session;
- own ports are still filtered;
- the first system with ports wins, otherwise the first that opens;
- an index from another facility's listing fails with `InvalidPort`.